When importing a delimited coordinate file, a decimal mark the user picks should be used, except when commas separate the fields, where only '.' makes sense. A bad column-role choice should produce a clear message, and Tab should move between the role lists.

As I understand it, layout detection probably infers the decimal mark from the sample lines and may overwrite a mark the user chose in the options. The result is that "1;2,5;3,5" keeps ',' even after the user asks for '.'. I want an explicit choice to win, with one guard: if the separator is a comma, the mark must be '.', because ',' would clash with the field separator. Rejecting the conflicting case outright would be less helpful than quietly falling back to '.'. The tests should pin both cases: '.' chosen on semicolon-separated data stays '.', and ',' chosen on comma-separated data becomes '.'.

Column roles also need a readable explanation rather than a bare refusal. The label has to follow the coordinate system. For UTM, a repeated second coordinate reports "a coluna N foi escolhida mais de uma vez". For geographic data missing a coordinate, it reports "escolha a coluna Longitude". The tests should fix both exact strings. In the dialog, I turn off Tab navigation in the table so Tab moves through the role lists instead of from cell to cell.